The camera tool-effects tests measure the stream by wall-clock time. On a slow build, such as one with a thread sanitizer, the simulated camera falls behind and the counts stop meaning much. The trail and flicker test is also weak. It only checks that the event rate drops by a few percent, so it cannot tell a trail filter that removes trails from one that thins the stream at random. It also cannot tell whether band-stop removes the flickering lamp specifically. I want these tests to hold on slow builds and to check what each filter actually does.

Today `measure` sets a deadline on `steady_clock` and polls `fetchSlice` every 2 ms until the deadline. It keeps only slices that start after `cameraTime()` plus `kMaxStepUs`. How much stream it sees depends on how fast the machine runs the producer. When the camera lags, it may also skip ahead. A rate computed from that window reflects the build speed as much as the filter. The 0.95 factors in the trail and flicker test are thin margins, so this is a plausible source of flakiness.

I want `measure` to run on stream time. The fixture first calls `vxtest::runLateButWhole` on the camera. That raises the camera's maximum lag to an hour, so a slow build streams late but without gaps. `measure` then keeps fetching under `vxtest::waitFor` until the kept slices add up to `durationMs` of stream. A 120000 ms timeout is the backstop. The settle point moves from `cameraTime()` to `producedUntil()`. A change should count as picked up relative to what the producer has actually made, not relative to wall time. I could instead have widened the wall-clock windows, but that only shifts where the flake appears. Counting stream microseconds makes the duration exact however slow the run is. The top-of-file test label is dropped, probably because the timing no longer depends on the build. I'm not sure what that label controls elsewhere, so that needs a look. If `waitFor` times out, `measure` still returns whatever it gathered. The expectations below then fail visibly rather than hang.

For the filters I want to check what each one does, not just a rate drop. So `measure` takes an optional per-event callback, called before the existing per-event counting. The trail filter defines a trail as an event with the same polarity as the pixel's previous event, arriving closer than the filter's `threshold`. The test reads that threshold with `getIntValue` and counts such repeats per pixel over 640×480 arrays. The last timestamp for a pixel uses 0 as "none yet". That loses only an event stamped exactly at zero, which is harmless here. The count must exceed 100 with the filter off, proving the scene produces trails. It must be exactly 0 with the filter on. That pins down what the filter is for.

The anti-flicker test becomes its own case. It sets the 80–120 Hz band, takes an unfiltered baseline, then switches to `band_pass`, enables the filter and lets it learn for 200 ms. Every pixel that still fires is marked as a lamp pixel. The passed stream must be non-empty, and its rate must be under half the baseline. After switching to `band_stop` and learning again, events on lamp pixels must be under a tenth of what band-pass passed. The overall rate must stay above a fifth of the baseline, so the filter is not simply blanking the stream.

Some of this depends on other parts of the project. The camera needs `producedUntil()` and `setMaxLag`. The test helpers need `runLateButWhole` and `waitStream`. Other streaming and recording tests probably move to stream time as well. The test file needs `<functional>` for the callback parameter.

What I must pin down is this. A setting made while streaming reaches the stream within a step. The trail filter leaves no same-polarity repeat within its threshold. Band-stop removes essentially the pixels that band-pass kept, while the rest of the scene survives. The event-rate-control and setter tests stay as they are, apart from using the new `measure`.